Every capture currently ends up only in the window and the clipboard. Anyone taking many screenshots has to save each one by hand. I want an optional automatic save: after every capture, a new file goes into a folder the user picks, in the format they choose, named by a pattern. The pattern can use the date and time, a running number, the capture type, the window title and the program name. An existing file must never be replaced, and the running number has to survive a restart. If the save fails, the user is told once which folder failed, and the capture stays open.

Today this file loads and saves images for CKarvoCore. A save encodes the image with EncodeToBytes and hands the bytes to a writer that puts a temporary file beside the target and renames it over the target only once the encoder is done. That is correct for an explicit "save as", where the user has picked the name and agreed to overwrite. Automatic saving has to work the other way round: the name comes from a pattern, and nothing that already exists may be touched.

I'll split the work in two. AutoSaveName builds the fields for kv::ExpandNamePattern: local time, the counter (with a floor of 1), the capture type, and the title and program of m_hLastSnapWnd. The type is a readable name from a small table indexed by m_lastCaptureType, checked against kv::kCaptureTypeCount. The desktop window counts as "no window". For the program I'll use QueryFullProcessImageNameW on a limited-information process handle, then keep only the file part and drop a trailing ".exe". This function is a const member on the core because the command-line path also needs the same name when it is given a folder and auto-save is on.

AutoSaveCapture does the saving. Checking whether a name exists and then writing it leaves a race, and writing straight to the name would overwrite. So I claim the name first with CreateFileW and CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try " (2)", " (3)" and so on, with a cap of 10000 attempts. Once the name is claimed, the existing atomic writer replaces the empty file in one step, so a partial image never sits under the final name. kv::FitPath fits folder, name, suffix and extension within MAX_PATH - 1 - 32, which leaves room for the writer's temporary name. If nothing fits, the result is ERROR_FILENAME_EXCED_RANGE.

Edge cases. The function does nothing when auto-save is off, when there is no image, or when m_run.active is set (probably a capture run that handles its own output). A folder that is empty, missing or not a directory fails with ERROR_PATH_NOT_FOUND. An extension with no installed encoder fails with ERROR_NOT_SUPPORTED. If encoding or writing fails after the name is claimed, I delete the empty file so it is not left behind. Encoding failure is recorded as ERROR_NOT_ENOUGH_MEMORY; a write failure keeps its GetLastError value. Each failure sets m_bAutoSaveFailed and m_dwAutoSaveError, and m_strAutoSavePath holds the path or folder for the message. The image stays current in every case. The counter advances only after a successful write.

Other parts need to change as well. The config needs the auto-save keys, including the counter. There needs to be an options page with the folder, pattern and format, which rejects a missing folder and "<" or ">" in the pattern. The command line needs a pattern-named reservation when given a folder. The main window needs to call AutoSaveCapture after a capture and show one message box on failure.

The test should write a config with auto-save on and a pattern of 测试_{n}_{type} in bmp format. It pre-creates 测试_2_整个屏幕.bmp containing "old", then captures full screen twice. It should expect 测试_1_整个屏幕.bmp and 测试_2_整个屏幕 (2).bmp, each with the clipboard's pixels. It should also check that the old file still reads "old" and that AutoSaveCounter is 3 after exit. Finally, it should remove the folder, capture again, and expect a single "自动保存截图失败" box that names the folder.